The focuser exposes no temperature compensation over its Alpaca interface today. A client cannot tell whether compensation is available, cannot switch it on or off, and cannot keep it from moving the focuser in the middle of an exposure. Imaging software needs three things: tempcompavailable reporting true, tempcomp reading and writing the real state held by the unit, and one custom action, TempCompHold, taking the parameter "on" or "off". That action must be listed in supportedactions, and it must be refused while the focuser is not connected. A client's own moves must still work while compensation is on.

Right now every focuser request in RequestHandler::device goes through common() and then focuser(). There is nothing for supportedactions beyond what common() answers, and nothing for a TempCompHold action. The Unit is gaining temperature compensation that runs after each polling cycle: setTempComp, tempCompStatus and holdTempComp. None of it is reachable from a network client yet. What I am adding in this file is an end-to-end test proving that the whole path works: HTTP request, then handler, then focuser object, then unit.

I route supportedactions and action for the focuser to their own handler, focuserAction, before common() sees them. It is narrow, a single named action, so I keep it out of the generic table. Matching on the name ignores case, so "tempcomphold" must work too. The parameter is trimmed and lowercased, which means "Off" is accepted, while anything else gives 0x401 and a message containing "on or off". An unknown action name gives 0x40C, the not-implemented error. That refusal must not change the hold state, and the test checks this. Being not connected gives 0x407. I check connection before queueing work, so a refused hold never reaches the line.

The order of checks matters for the test. The name is checked before the parameter, and the parameter before the connection. So "TempCompHold" with "on" while disconnected reaches the connection check and returns 0x407. supportedactions returns the array with TempCompHold only when TempCompAvailable holds, so the test expects that one-element array. The tempcomp property itself probably goes through the focuser object into Unit::setTempComp. I assert the effect on unit->tempCompStatus().settings.enabled directly, not just the value read back over HTTP.

The test should pin the following. Availability is true. tempcomp starts false after connecting. Setting it true enables the unit. A move to 500 still succeeds while compensation is on. Hold on and hold off flip held. A bad parameter and an unknown action are each refused with the right code. Setting tempcomp false disables compensation again. I add the QJsonArray include the expected array needs.